The pattern-scan entry points are written in PascalCase (ScanFormStrings, ScanUnicodeStrings, ScanFonts), and the row structs use capitalised fields such as Offset and Original. Most of the rest of the code uses camelCase for functions and members, so these stand out and make call sites inconsistent. Bring the scan functions and their row fields into line with the camelCase convention, with no change in behaviour.

Today runScan in this file falls back to the pattern scans when there is no deep-scan result but the image was read. It calls ScanFormStrings for the ASCII phase, ScanUnicodeStrings for the Unicode phase and ScanFonts for the font phase, and each one streams batches into the observer. The declarations and definitions of these functions are being renamed to camelCase: the font scanner's header and source, and the Unicode scanner's source. The row fields are renamed too, so offset, original, translation, originalStyle and the others replace the capitalised forms. Every caller has to follow, or the build breaks. In this file that means only the three call sites. Argument order, the ScanControl from controlFor and the sink lambdas all stay exactly as they are.

I am doing a plain rename and not leaving the old names behind as forwarding aliases. Aliases would keep both spellings alive and defeat the point of making things consistent. The tests need the same update. They compare runScan output against scanFormStrings and scanFonts directly, and they read the renamed fields. One test also checks the row's status against RowStatus::Untranslated instead of comparing Image with kImageUntranslated, which probably comes from a related model change I should check.

The existing DeepScanRun fallback test already pins the point that matters here: the fallback output still equals the direct pattern-scan output. The header that declares scanFormStrings and the remaining field users elsewhere still need a look.